The main window's menus and popup menu are always in English, whatever language the user picks. Most captions are fixed strings, so translators never see them. The few that are translated are read only once, when the menu is built, so they keep the old text after the language changes. The status bar's "Click to visit" hint and its tagline have the same problem. The File, Quillmore Online and Help menus, their submenus and the context menu should all be translatable, and they should switch to the new language at once, without a restart.

Right now `BuildMenus`, `BuildOfferCommands` and `BuildContextMenu` give `AddItem` a finished `QString`, and menu titles go straight to `addMenu`. Nearly every caption is a `QStringLiteral`. Only the Check Closing, Open Offers and Save Offers items use `tr()`, and even those are translated once at construction and never updated. So the menus miss the translation catalogue entirely, and nothing re-runs when the language changes. The toolbar hints and the calculator labels are moving to `translations::Live`, which ties a refresh callback to a QObject, and the About dialog and the error messages are moving to translated strings. The menus are the clear gap.

My plan is to make `AddItem` take a caption producer, a `std::function<QString()>`, instead of a string. It creates the action with empty text and registers a `Live` callback on the action that calls `setText(caption())`. This depends on `Live` running the callback once straight away and again on every language change. The empty initial text makes that assumption visible, so I'll check it in Translations.h. Most call sites are just a literal, so a second overload takes a `const char*` source. Those literals get wrapped in `QT_TR_NOOP`, and the overload calls `TfrmMain::tr(source)`. Because the helpers sit in an anonymous namespace, a bare `tr` isn't available there, so the class must be named. That same explicit use also fixes the translation context: lupdate records `QT_TR_NOOP` strings inside `TfrmMain` members under the `TfrmMain` context, so lookup and extraction line up.

A small `AddMenu` helper does the same for submenu and menu bar titles, and keeps the optional icon. I considered a single retranslate routine driven by `changeEvent(LanguageChange)` that resets every caption. I prefer not to, because it would repeat the whole list of menu items in a second place, and the two would drift apart. Keeping each caption next to the code that creates it also matches how the toolbar and labels are being handled.

Some captions need care. "&%1 Information ..." and "&About %1 ..." are translated as a template and then filled with `version::kProductName`, so translators can move the product name within the sentence. The home page entry puts `sites::kWebAddress` in front of a translated " - &Home Page ...". The other-site and other-product entries come from the `sites` tables and stay untranslated, but they go through the same lambda path, capturing `i` by value. Since the `Live` registration belongs to each action or menu, its lifetime follows that object. Object names, shortcuts, shortcut contexts and visibility flags are still set after creation exactly as before, so `Bind` and the hidden items are unaffected.

In the status bar, `statusBarMouseMove` builds its text on every mouse move. So calling `tr("Click to visit ")` there, and a `sites::Tagline()` function in place of the `kTagline` constant, is enough, with no live hook needed. I still need to confirm that `Tagline()` translates. Translations.h has to be included, along with `<functional>`. The translation sources need regenerating so the new `TfrmMain` strings get picked up.

A test should build the main window with no translator installed and check that each action's text equals its English source exactly, for example "&Reset" and "E&xit". It should then install a test translator, trigger a language change, and check that the items and menu titles now show the translated text. It should also check that object names and shortcuts such as Ctrl+K and F1 did not change, that the product-name captions still contain `kProductName`, and that the home page caption still starts with the web address.